The fast preview decoder writes each macroblock's blocks straight into the output picture. Every picture line is therefore touched many times in small, overlapping pieces, and each line is pulled into cache before it is overwritten. For a full-width band decoded in order this is wasted memory traffic. The picture could instead be written once, in whole lines, without reading it first. I want in-order full bands drawn that way. The output must stay byte-identical, including flipped pictures, expanded display widths, field-mode macroblocks, the bottom strip and partial bands at the picture's foot.

Today `DecodeMacroblocksFast` runs the luma and chroma transforms for each macroblock into slot 2 and then calls `DrawMacroblockFast`. That function picks a block drawer per spread and pixel count and stores every block directly into `output`. Blocks with a right-hand neighbour may run slack bytes over that neighbour's start. Where a block lands is worked out each time through `ExpandedColumn`, a per-mode formula that scales coded columns to the display width, plus a lambda that sends the last block of a row to `width`.

The cost comes from that access pattern. One picture line is assembled from dozens of separate block stores spread over a band's worth of macroblocks. The overlapping slack stores mean the picture has to be read and written piecemeal. I can't simply make the per-block stores non-temporal, because they overlap and are not line-sized. The better route is to collect the band first. While a full band arrives in order, I store each luma block's colours into a band-wide colour table (`bandColours_`), one row of colours per line pair. Once the band is complete, I draw each picture row into a scratch `rowBuffer_`, where the overlapping and overrunning stores are harmless. I then copy the covered bytes to the picture with `StreamPreviewRow` and finish with `_mm_sfence`. The row is drawn only on even lines and reused for the odd line of the pair, which halves the drawing work.

Block positions now have to come from a precomputed `PreviewRowLayout` holding `first` and `pixels` per block. I cache it in `rowLayout_` and rebuild it only when the mode, `expand_` or width changes. `DrawMacroblockFast` should read the same table and drop `ExpandedColumn`, so both paths agree on where every block lands. Its spread also comes from the layout.

The edge cases are several. Rows are only valid when `inOrder` holds and the macroblocks cover the coded width exactly. That is 16 coded columns each normally, but 32 for a band starting at line 1072 or below. A field-mode macroblock (`mbDctMode_[2] == 1`) breaks the assumption that both lines of a pair match. When one appears above line 1072 in a non-720 mode, I draw the rows gathered so far, for `place.x / 8` blocks, and finish the band block by block. The band's line count is capped by `height - top`, so a short last band works. Each row's target honours `flip_`. Only the bytes from `first[0]` to the end of the last drawn block are streamed, so nothing outside the covered span is touched. A call with zero blocks must do nothing.

New pieces elsewhere carry this work. I need the layout builder and `PreviewColourRowsSse2`, which writes four colours per row pair at a given step. I also need a row drawer in an SSE2 and a plain form, which means refactoring the block drawer into a per-row-pair routine that can store to one row or two. Then comes the streaming copy, and the new members `rowLayout_`, `bandColours_` and `rowBuffer_`. The buffer needs slack room past the widest row.

Tests should pin down several things. Row drawing in SSE2 must match the plain version for every mode's coded and display layouts and for varying leading-block counts, writing nothing beyond the permitted slack. The colour rows must equal `PreviewColoursPlain`. The streaming copy must be exact for odd alignments and for lengths from zero up to a full 1920-pixel row. Whole-frame decodes should also still match the block-by-block output, including pictures with field-mode macroblocks.